Several QTest data rows in the encoder picture test put the row name and all its column values on one line, and those lines run past the project's line-length limit. The neighbouring rows already wrap. These long rows should be rewrapped to match the rest of the file, so the code reads consistently and passes the formatter. The test data and test behaviour must stay exactly the same.

The data function declares the columns streamOrder, interlaced and bottomFirst, then adds rows with QTest::newRow. Some rows, such as "interlaced picture, bottom first, stream says top", already break after the row name and put the streamed values on an indented second line. Others, like "progressive picture, order unknown" and "progressive first picture, stream top first", keep everything on one line, which is probably over the column limit the formatter enforces. The timing test gets the same rewrapping for its Make calls and a long QVERIFY2, so this is probably a formatter pass over the test sources.

I will break each over-long row after the newRow call and indent the values on a continuation line, copying the style of the rows that already wrap. Rows that fit, like "interlaced picture, top first", stay on one line. Every value and every row name has to stay character for character the same, including the AV_FIELD_* constants and the order of the booleans. No new test is needed. The test should run as before with the same row names and results, which shows the change only touches layout.